On X11, a middle click in a data-bound edit box or in the grid's cell editor pastes the primary selection through the plain line edit's own paste. That paste ignores the field's size in Big5 bytes, and nothing is cut or beeped at. In a box that has not been changed yet, it also does not start editing, so the pasted text is lost when the box is left. A middle-click paste should behave like Ctrl+V or Shift+Insert: land at the click point on one line, be cut to the size at once with a beep, and be saved.

Today keyPressEvent in DBEdit handles QKeySequence::Paste itself. It takes the clipboard text through admitPaste, which drops newlines and cuts the text to the field's Big5 size. It then calls beginChange, inserts the text, and sets m_modified if the text changed. The middle button is never caught, so QLineEdit's own mouseReleaseEvent pastes the selection directly. That skips the size cut and beginChange, which is why an unchanged box can lose the text when it is left. The grid's delegate eventFilter has the same gap for its editor.

I'll give admitPaste a QClipboard::Mode argument that defaults to Clipboard, so existing callers keep working, and add isSelectionPaste. It is true only for a MiddleButton release when the clipboard supportsSelection. Where there is no selection, the normal release handling stays in charge. I'll move the Ctrl+V body into a private DBEdit::paste(mode) so keys and mouse share one path, including the text-before comparison that sets m_modified. I intercept the release rather than the press because the press has already placed the cursor at the click point. That is where QLineEdit pastes too. I deselect first so a selection is not overwritten, which matches the line edit. If canChange is false I beep and still accept the event, so nothing gets pasted. The delegate's filter does the same for MouseButtonRelease when fieldAt gives a field. If it gives none, it falls back to the base filter.

The tests run only where a selection exists, for example under Xvfb with xcb, so they need a QSKIP otherwise. They check text that is too long and gets cut with a beep, text that is exactly the size with no beep, and newlines being removed. They cover both a box that was typed into and an untouched box holding 陳美玲, and both the grid cell and the bound box. In each case the text should reach the database after saving, with no errors.